The library can extract content from PDF pages but cannot insert text or rectangles into them. Users want to add text with an embedded font, one whose glyphs stay searchable and copyable, and to add filled rectangles. Work across many pages should run in parallel.

This header holds the library's tuning limits in the PelExtract namespace, grouped by feature. Examples are kContentsArrayMaxDepth at 64 and kContentMaxPageBytes at 256 MiB, which drops streams that would push a page's joined content past that size. Nothing covers insertion yet. The new insertion code needs a few fixed limits of its own, and keeping them here with the other tunables avoids burying magic numbers in the writer. So I am adding a text and rectangle insertion section. kEmbeddedWidthChunk sets how many glyph widths go into each sub-array of the font's /W array. kToUnicodeGroupEntries caps each beginbfchar group of the ToUnicode CMap at 100 entries, which is the limit the CMap format allows. kToUnicodeMaxEntryBytes sets the longest entry kept. kInsertDefaultWorkers is the fallback number of page workers for when the hardware reports zero concurrency.

Tests should pin down a few cases. A font with more than 1000 glyphs must split /W across several sub-arrays. A CMap with more than 100 mappings must split into several groups. An entry longer than the byte limit must be left out and must not break the CMap. Text inserted this way should come back out through the extractor and match the input.